The marking import window (Tmarkierungsimport) and the playlist import window (Tuserplaylistenimport) each build their own file row with "wählen", their own line-reading controls and their own "Voreinstellungen:" preset buttons. Each also carries its own dateiname/setDateiname, leser/setLeser and datei_waehlen. The two copies can drift apart in button captions, object names and how a known file extension applies its preset. The wanted result is for both windows to share one implementation of this common part. Each window keeps only what a preset means for it, and both keep their current behaviour and the names tests rely on.

Today Tmarkierungsimport derives from QDialog and TFormHook. In its constructor it builds the read-only Dateiname line edit, the "wählen" button, the "Dateiname:" label and a Zeilenleserfelder. It also fills a grid of preset buttons from a local table of caption, object name and Preset. It carries private copies of the benannt and knopf helpers, and the playlist import window has the same helpers. Both headers declare the same dateiname, setDateiname, leser, setLeser, datei_waehlen and dateiwaehlen. The only real difference is what preset() does. The marking import asks how the files are to be identified and then sets the reading and the identification. The playlist import just sets the line reading.

I am putting a base class, Tlistendateifenster, next to Zeilenleserfelder in the playlist import header. It owns the file row as a protected layout for each window to place, and it owns the file name field privately. It leaves felder_ protected, so each window creates it where it belongs in its own layout. It offers presetknoepfe(list, parent), which lays out buttons in the given order, two to a row. preset() becomes pure virtual, and both windows override it. I considered a free helper function instead. I chose the base class because setDateiname has to call the window's preset for a known extension, and a virtual method handles that cleanly. Button captions and object names come from one switch keyed on the Preset, so the marking import passes only the presets, in its own order: Datenexportdatei, BpmLst, BpmGrp, ExcelTab, Csv.

Both .cpp files need their layout code and helpers removed. The marking import drops QFileDialog, QLineEdit, QLabel and the grid. The shared helpers probably move to a listendatei.h, and I still need to check their home. Tests should confirm that the object names (Dateiname, dateiwaehlen, bv_*, gb_voreinstellungen) and the two-per-row order stay the same, that setDateiname with a known extension still runs the override for each window, and that a replaced datei_waehlen returning nothing leaves the file name unchanged.